When a single road cell is laid against the side of an existing straight road, it looks connected but is not joined to it. This happens for a cell below or above a run along x, or to the left or right of a run along y. It also happens when a building's door faces the new cell. The new cell stays unreached from the plot entrance, and so does any door it serves. A cell touching a straight road from the side should meet that road in a T junction. The cell should then be reached from the entrance just as the road it touches is, and the road's far end should stay reached.

At present `ClassifySingleCell` does two different things. For an entrance cell, it marks the section a `RoadJunction`. It then looks at the four neighbours, skipping the plot edge beside the entrance. Any neighbouring run that passes alongside gets split at the adjacent cell: a `RoadAlongY` on the left or right, or a `RoadAlongX` above or below. For every other cell it only decides the kind. The cell becomes a junction if it has road both sideways and up-down, or if an access faces it. It becomes `RoadAlongX`, `RoadAlongY` or `RoadLoneCell` otherwise. Nothing is split in that branch.

That is the cause. A junction links only to the nodes it looks at along its own row and column. Take a lone cell laid below the middle of a run along x. It becomes a `RoadAlongY` or a junction. The run it touches has no node at the touching cell, just a span passing by, so nothing links the two. The same happens when a door faces the cell and `faced` makes it a junction. The entrance branch already solved exactly this problem. It just never applied outside that branch.

I will keep one splitting loop and run it for every cell that ends up a junction, rather than copy it into the non-entrance branch. The entrance branch then only sets the kind and records which edge to skip. That edge value becomes a variable that defaults to -1, meaning "none", so non-entrance junctions check all four sides. After the classification, if the kind is not `RoadJunction`, I return early. Otherwise the shared neighbour loop runs and calls `SplitSectionAt` on any run of the crossing orientation beside it. I will also rewrite the comment to explain why the split is needed, because the T-junction requirement is not obvious from the code.

There are edge cases. A non-junction cell, such as a cell that extends a run end-on, must not split anything, which the early return guarantees. A neighbour of the same orientation as the run does not match the kind check, so it is left alone. Splitting only matters when the neighbour is a run passing by. For an entrance cell, behaviour should stay as it is, since the edge value is computed the same way. I still need to confirm that `SplitSectionAt` handles a split at the first or last cell of a run sensibly, since a lone cell could touch the end of a run from the side. Whether connectivity is recomputed after this split probably depends on the caller, and I should check that.

The test should place an entrance at (0,5), a run along x across y=5, and a run along y down x=12. It then lays one cell below the x-run, one above it, and one right of the y-run, and lays the cell below the x-run and the cell right of the y-run again with a door facing from below. It should assert that the touched road cell is now a `RoadJunction` and that the new cell is connected. It should also check that (12,15), the far end of the y-run, is still connected, and that a facing door reports one road connection.